Today, writing copies of small store files into a store's further containers happens on the engine's thread, one container after another, so the engine waits on every write. We want those copies written in the background while the engine carries on. A copy that fails must be written again in the usual way, asking the user as any failing write does, so that no container is left with a half-written file.

Right now every copy into a container goes through open_container_file, write_container_file, stamp_container_file and close_container_file on the engine's thread. A failure there asks the user to retry, and the engine waits until the write is done. In this header I declare start_copy, which takes the "-$" temp name, the bytes by value and the modification time, and queues the write on one background thread. It returns 1 when it can't do that, for example when the container is not a directory, the name is bad or there is no thread, and then the caller writes the file itself. finish_copies waits for all queued copies and returns each failed one once as a FailedCopy, carrying the folder, name, bytes, modified time and code, so the store side can write it again through write_copy_here. directory_folder exposes the folder check that start_copy needs.

The worker must never ask the user anything and must keep no folders open. So DirContainerHandler::write_copy takes its StoreModes from the caller. It retries creation with O_EXCL after an unlink, and it unlinks a partial file on failure. The shared state those calls touch has to become thread-safe: the openat2 `unsupported` flag and the fault-injection counters and recording. Tests should fail one step of a background copy and check that no file with that name remains and that it is reported exactly once. They should also check that a second failure marks the container as missed.